Cell searches feel slow on large lists. Every subject cell re-prepares the same search text and is scanned one character at a time. I want the main search and the selected-authors search to be faster, with exactly the same hits as before, including the empty-text and GBK second-byte rules.

Today CellMatch checks one subject against one search text. The exact case requires equality and then runs ContainsFolded, which therefore reduces to "equal and non-empty". The fuzzy case walks the subject by GbkCharacterLength, folds each lead byte and compares it with the folded first needle byte before calling MatchesAt. The callers run this over every row with the same search text, and the author search with fuzzy on even loops over the authors per row. As a result, nothing about the needle is reused.

I'll declare a CellMatcher in the header that copies the search text, folds it once, and keeps a folded-subject buffer, so matches is non-const. In the fuzzy path I fold the whole subject and use std::string::find to get candidates. Only a candidate that lands on a character boundary, advanced lazily, is confirmed with MatchesAt. This works because every true match is also a match when all bytes are folded. CellMatch stays as a thin wrapper, so its documented contract doesn't move.

Tests should pin down several cases:
- an empty search text against empty and non-empty subjects;
- an exact match against an empty subject;
- a candidate at a second byte followed by a real match later;
- a second byte that looks like a letter not being case-folded.

The main and author searches then construct their matchers once before the row loop.